The demonstration program walks through iris tables, curve fitting and signals, but it never touches the one-dimensional wavelet component. A reader has no runnable example of setting up a transform, running it forward and back, and seeing what comes out. Add a short, self-checking wavelet section to the tour so the component's basic use and its round-trip accuracy can be seen.

Right now main runs a sequence of sections ending with Signals(), each one printing a heading and a few results. The wavelet class NMX_wavelet::TWavelet1D has no section. I want an example that shows something a reader can check, not just a dump of numbers. A step signal suits that well. It is 0 up to index 41 and 1 after that, over 64 samples. With SetOrder(2), meant here as Daubechies-4, only the coefficients whose support crosses the jump should be nonzero. So I count coefficients above 1e-12 in magnitude and print Data(1), which should be the mean times 8. That follows from the orthonormal scaling over 64 = 2^6 samples.

I use a full decomposition of 6 levels, then InverseTransform(6), and report the largest absolute error against the step, which should be near rounding. The indices are 1-based through SetDataVal and Data, so the loops run from 1 to 64. The file probably needs the wavelet header included, along with std::fabs and std::max from <cmath> and <algorithm>, so I should check the includes. I should also confirm the default signal-extension mode gives the sparsity claim before I put it in the comment.